The two new File menu switches, "Keep <pre> blocks intact" and "Write LF line breaks", are forgotten between runs. Only the Recursive and Case-sensitive boxes and the file type lists are saved and restored, so anyone who relies on one of these switches has to turn it on again at every start. Both switches should be saved on exit and restored on the next start, like the other options. Settings saved by earlier versions, which lack these values, must still load as before, with both switches off. Mistyped or unreadable values should be reported in the same way as for the existing options.

Today the settings layer knows four values. ReadSavedOptions opens SettingsKey and reads "recursive", "sensitive", "filetypes" and "unchecked" into SavedOptions. ReadStartupOptions applies them to two check boxes and the two lists. WriteSavedSwitches takes two bools and writes "yes"/"no". The main window now has two checkable QActions, KeepPre1 and UnixBreaks1, and ChosenOptimizeOptions and ChosenLineBreaks read from them. Nothing stores them, so they always start unchecked. I need two more entries in the store, "keeppre" and "linebreaks", read at start-up and written at shut-down.

For reading, I add two optional bools to SavedOptions and read them after the existing four. Reading them last keeps older stores unchanged. A mistyped earlier value still stops the read where it does now, and what was read before it takes effect as before. A store without the new names reads them as empty strings. "keeppre" counts as on only when it is exactly "yes", which matches the other switches. "linebreaks" means LF only when it is exactly "lf". Anything else, including a missing value or "LF" in capitals, means CRLF, and the switch is actively set to false rather than left untouched. On the write side, "keeppre" is "yes"/"no" and "linebreaks" is "lf"/"crlf". I chose a word for the line-break style instead of another yes/no, so the stored text says what it means.

WriteSavedSwitches would need four positional bools, and mixing them up is easy. I pass a small SavedSwitches struct instead, and the call site gives the fields in declaration order. Refused writes still throw "Failed to set data for '<name>'" and stop the step, the same as now.

The start-up and shut-down templates need a second type parameter. The boxes are QCheckBox and the switches are QAction, and a single CheckBox parameter cannot cover both. Both types have setChecked and isChecked, so a Switch parameter works. Tests can also pass QCheckBox for all four. In the apply lambda, recursive and sensitive stay coupled as they are: they are applied only when both were read. Each new switch is applied on its own, because a failure while reading "linebreaks" should not discard a "keeppre" that was already read. Errors still propagate to the caller after the partial apply.

Outside this header, FormCreate and FormDestroy have to pass *KeepPre1 and *UnixBreaks1. Every existing test call to ReadStartupOptions needs the two extra arguments. The header comments should describe the new names and types.

Tests should cover several things. A first run leaves both switches off. The keeppre text follows the same yes/other rules as the existing switches. Exactly "lf" turns the line-break switch on, and "crlf", "LF" and a missing value turn it off even if it started checked. A non-string "keeppre" or "linebreaks" throws "Invalid data type for '<name>'", and the values read before it still take effect. A write followed by a read round-trips all four switches. The menu test should check that both actions are checkable and start unchecked.